The tab host picks the movement page for the current board type from hard-coded dialog numbers and a check for board type zero. Other code repeats the same mapping. Each movement page should instead be found by the board layout it serves, so that board types and page numbers can change without edits spread across the code.

Today MovementPageOfBoardType returns FindPage(kFiberMovementPageId) when operation_.BoardType() is non-zero and FindPage(kMainboardMovementPageId) otherwise. That means the tab control carries the numbers 145 and 148 and assumes that every non-zero type uses the fiber page. The main window has its own copy of this mapping in MovementPageOfSelector and LinkConfigPage. I want the pages to state their own layout. A movement page already implements MovementPageHooks, so I can add a Layout() query there. I can then walk items_, keep the first page whose hooks report the wanted layout, and return its templateNumber. Keeping the ids and adding a lookup table would only move the duplication somewhere else.

Edge cases: if no page serves the layout, the number lookup returns 0 and the page lookup returns nullptr. Callers, such as LinkConfigPage in the main window, probably need to cope with a null page. The board type should go through controller::LayoutOf. The tests must give only pages 145 and 148 movement hooks, with the matching layouts. They should check that each layout finds its own page, and that a host with no movement pages yields 0 or null.